The phrase matcher's search loop is slower than it needs to be. Each input byte costs a multiply to find the state's row, plus a look-up of the phrase endings even for the many states where no phrase ends. Matching is a hot path, so each step should cost close to a single table load, with the same match results as today.

Today `PhraseMatcher` keeps `transitions_` as one next-state number per letter for each state, and the private `Next` helper computes `state * letters_ + letter_of_[byte]`. `FirstOccurringFrom` then always reads `ending_begin_[state]` and `ending_begin_[state + 1]`, even though most states have an empty range. I mean to rewrite every edge, once the endings are built, as the target row's offset (state times `letters_`) shifted left by one. The low bit is set when phrases end in the target.

A step then becomes one load plus a shift. The ending scan runs only when the bit is set, and it recovers the state by dividing the row by `letters_`. `Next` loses its meaning and goes away. The comment on `transitions_` should now point to the build.

One edge case: shifting the offset by one bit halves the range of states times letters that fits in the int32 storage, so very large pattern sets need a look. Tests should check that the phrase returned is unchanged, including states reached only through dictionary links and the case of a match at the very first byte.